The on-screen joystick and the action buttons decide separately when to hide: with no hero, while the hero dies, or while the weapon choice is open over a hero holding the sword. Both must follow one rule so they never disagree when it changes.

Right now `CInputJoystick::RenderJoystick` and `cGame::drawKeyZones` each repeat the same check. They fetch the hero through `CLevelQueries::Current()` and bail out if there is no hero or `IsDying()` is true. They also bail out when `GetWeaponNumUses(2)` is non-zero and `CRunStateQueries::Current()` reports the weapon choice open. Keeping two copies in step by hand is fragile. A tweak to one copy would leave the stick showing while the buttons hide, or the reverse. I'll put the rule in one free function, `AreOnScreenControlsHidden()`, declared in a shared header with a comment stating the rule. Both renderers call it first. The joystick keeps its own `m_invisible` flag alongside it.

One subtlety is in `drawKeyZones`. It still needs the hero later, so after the early return it calls `level->GetHeroQueries()` without null checks. That is only sound if the helper returns true whenever the level or the hero is missing, so the helper must keep both null guards. A test should cover no level, no hero, a dying hero, and weapon choice open with and without sword uses. For each case it should check that both stick and buttons are hidden or both drawn.